The report preview window shows only English and bare symbols. Its buttons read "Print", "Save" and "Close". Page navigation is done with unlabelled arrows such as "|<" and ">|", the zoom box has no caption, and the page counter is a fixed "%1 / %2". The save dialog also opens without a title. Users of the Brazilian Portuguese installation should see the preview in their own language, and the navigation buttons need tooltips. An installation's translation file should be able to override these texts the same way it already overrides other program texts.

Right now ReportPreview builds its toolbar through a small local lambda, `button`, which takes a label and a slot. The navigation buttons use symbol labels ("|<", "<", ">", ">|") and give no hint about what they do. The action buttons use English string literals. The page label is formatted inline in showCurrent with a hard-coded "%1 / %2". The zoom spin box sits in the bar with no caption. saveJob passes an empty QString as the caption of QFileDialog::getSaveFileName. None of this can be translated or overridden.

The output dialog is being moved onto reportTexts() at the same time: printer, preview, file, copies, format, fileName and chooseFile. So the preview should take its wording from that same place rather than from tr() calls or literals. The application tests expect that reportTexts().print becomes "Imprimir" under the Portuguese locale, and that a TradDev.ini key can replace it. If the preview uses that struct, it follows the installation's file automatically. When the main window goes away, the engine's own texts return, with no extra work here.

I'll widen the lambda to take a tooltip as well as a label. The four navigation buttons keep their symbol labels, which read fine in any language, and gain tooltips from texts.firstPage, priorPage, nextPage and lastPage. Print, Save and Close take their labels from texts.print, texts.save and texts.close, with an empty tooltip. I'll read reportTexts() once in the constructor through a local reference. The zoom box gets a QLabel built from texts.zoom, with the box set as its buddy so it has a caption and a mnemonic target. That label goes into the bar just before the spin box. saveJob uses reportTexts().save as the dialog caption.

For the page counter I'll pull the formatting into a const method, pageText(). It fills texts.pageOf with the current page and the page count, and keeps the existing rule of showing 0 as the current page when there are no pages. showCurrent then sets the label from pageText(). A separate method also gives tests a direct way to check the counter without reaching into the label. The header needs the declaration. The translated pageOf string must still hold %1 and %2 in that order, and that depends on whatever defines the defaults in rptexts. If an installation's file drops a placeholder, arg() will fill the remaining marker with the current page instead of crashing, which is acceptable.

Tests should check a few things. The preview's Print button reads "Imprimir" while the Portuguese texts are active, and reads an overridden value when TradDev.ini supplies one. The navigation buttons carry the expected tooltips. pageText() gives the "0" form for an empty job. The zoom label's buddy is the spin box.